Passing a model path, solver path or solver options to -m, -s or -x breaks when the value holds blanks, quotes, semicolons or line ends, because it is read as command text. Each value should arrive intact, so that any legal path or option string works.

Today parseShellArguments writes the switch commands into state.script as text ending in ";". runShell then splits that text into commands and tokenizes it on blanks and tabs. A value is therefore reparsed. The default solver search path "/usr/bin;/bin;./" already holds semicolons, and a directory with a space would split into extra tokens. Escaping each value into the script would be fragile against every quoting rule. Instead I keep each command as a vector of whole words and hand it straight to CommandRunner after the input loop, skipping the tokenizer. The loop's local ends flag becomes a shared ended, so an exit in the script's own lines also skips the switch commands.

Directory values get double quotes, since those commands drop one pair. The "exit;" line goes away because the run ends after the list. The runShell comment, the scriptOf test helper and the expected cases need updating. A test should spawn the program without a shell and pass a directory containing a space, a quote or a newline. It should then check that the model loads and the status is right.